When I press ">>" before the current screen has finished loading, the next screen waits for the rest of the old screen to be read first. The old screen's pending reads stay at the front of the queue. The new screen should be read first. The old cells that are still wanted nearby, those not yet started, should be read after the new screen and the screen beyond it. A read already in progress should finish rather than be stopped, so those pictures are still there when I go back.

Today `ShowScreen` replaces `screenKeys_` and `aheadKeys_`, then calls `DropUnwanted`, then groups the shown and ahead loads. `DropUnwanted` keeps any job with a box that is in the screen keys, in the ahead keys, or waiting. It cancels the rest through `pool_->Cancel`. When the old screen becomes part of the ahead set, its jobs count as wanted and stay where they are in the pool's queue. They were probably queued earlier and at `Screen` priority, so they run before the new screen's reads.

I will split "wanted" in two. A job with a box on the shown screen, or in `waiting_`, is kept untouched. A job wanted only as ahead needs a way to leave the queue without being stopped. `Cancel` does not fit, because it also stops a running read, and that loses its picture and reports stopped. So I need a pool call that removes a read only if it has not started and says whether it did. When it succeeds I erase the job from `jobs_`, and `Group(ahead, …)` later queues it again in the new screen's order, behind the shown loads. When it fails, the read is running and goes on. Only `ShowScreen` should do this, since no other caller regroups afterwards. The flag therefore defaults to false, and other callers behave as before. Jobs that are neither shown nor ahead are still cancelled.

I also need to check that `Group` actually requeues keys whose job was just erased. That should follow once `Covered` no longer finds the job.

For the test I use a single reader with one held read on the first screen, and the fake readers need to record the order in which reads start. The expected order is: the held read, then the second screen, then the third, then the rest of the first. There should be no stops, and going back to the first screen should leave nothing waiting.